The setup page should show a preview of the chosen contact list picture in a tooltip, and accept files dropped onto its fields and buttons. Today the file layer can open an input but cannot hand back its bytes, so no preview can be built.

InputFile can already open a path through openPath, reporting an FsResult, and sameContent compares two inputs. Nothing returns the content itself, though, and the page now needs raw bytes to decode a picture. I'll add a read method that returns at most `limit` bytes from the start of the file, using the already-open descriptor in d->fd. The page caps the limit at 16 MiB, so a huge file never stalls the tooltip. I use pread at an explicit offset, so the file position is left untouched and reads stay independent of any other use of the handle. Reading goes through a 64 KiB buffer, retries on EINTR, stops at end of file, and on error reports cannotRead with systemError(errno) and returns an empty array.

The edge cases a test should pin down are: a file shorter than the limit comes back whole; a file longer than the limit is cut at exactly `limit` bytes; an empty file gives an empty success. A file longer than the 64 KiB buffer would also show that the offset advances by content.size() across several chunks, so the bytes stay in order. Declaring the method in the header also means including QByteArray there.